When restore finds a version of the character file that a stopped run left behind, and puts it back or keeps it as a backup, the restore command says nothing about it. A build reports such things. Restore should report them the same way on standard error, in the CLI and in the GUI undo, whether or not the restore succeeds.

Today RunRestoreCommand prints only kCannotRestore and the error text on failure, and returns 1 right away. On success it prints just the changed or unchanged line on stdout. Any cleanup of a leftover displaced file that happens inside RestoreBackup goes unseen. The restore layer is gaining a notes vector on RestoreResult, filled from the target's notes, so the command has to print each note through PrintableLines on standard error. I'm adding notes to the result instead of printing from inside the restore code, which keeps output in the callers as it is for error. The GUI undo does the same with ShowMessage.

Ordering matters. On failure the notes should follow the error, so I print the error, then the notes, then return 1. On success the notes come before the stdout line. A test should plant a leftover "-old" file with an ended process id, run restore, and check three things: the status is 0, stderr begins with the "a version of … that a stopped run had displaced" text, and the file matches the original.